When the reader estimates where a file's tracks end by probing stamps at places spread through the file, it always opens an extra stamp-reading demuxer and reads packets at each place. For Ogg files this is wasteful and can mislead. Ogg pages carry their own granule positions in their headers, so the stamps at a place could be read from those headers alone, without a demuxer. The wanted outcome is that Ogg files with known track granules get their end probed from page headers. Every other file, and any Ogg file whose tracks cannot be read that way, keeps today's probing.

Today StraightEnd opens a look demuxer with MediaDemuxing::kStamps right after the size check, and returns false if that fails. For each evenly spaced position that is past the previous probe and before the tail, it calls ProbeStamps on that demuxer with trackOf, the track count, timeline_ and kProbeBytes. The result feeds the straight-line check from media_stamp_probes.h. For an Ogg file this means going through a demuxer to learn things each page already states in its header as a granule position. The only piece missing is how each logical stream's granules map to our tracks and to time.

I'll add an Ogg page path, kept in a new media_ogg_pages header. ReadOggPageTracks takes the source, format_ and trackOf and fills a vector of OggPageTrack. ProbeOggPages takes a position, those page tracks, the track count, timeline_ and kProbeBytes, and returns the same StampProbe that ProbeStamps returns. Because both return the same type, the rest of StraightEnd does not change: the seeded first probe, the tail handling and the end computation. I'll hold the choice in a std::function probeAt. It defaults to the page probe and is reassigned to the stamp probe only when ReadOggPageTracks fails. The demuxer is then opened lazily, only in that fallback, so Ogg files whose page tracks are read never pay for it. Putting a branch inside the loop would also work, but one callable keeps the loop body to a single line. The track count and trackOf now have to be computed before either path is set up, because both use them.

The lambdas capture by reference, including the stamps unique_ptr. stamps must be declared before the reassigned probeAt and must outlive the loop, which it does since both live in the function scope. A failure to open the demuxer still returns false as it does now, but only on the fallback path. ReadOggPageTracks probably has to fail for non-Ogg formats and for Ogg streams whose granule-to-time rule it does not know, so those files keep the old behaviour.

Tests should pin down a few cases. An Ogg file with known codecs should yield the same end as the demuxer path, without the stamp demuxer being opened. A non-Ogg file should be unchanged. An Ogg file carrying an unsupported stream should fall back to the demuxer. A position that lands mid-page should still find the next page header within kProbeBytes.